When the main window opens, the first key in the Tab order, the power switch, already has keyboard focus. A stray Return or Space right after launch releases it. No key should hold focus at start, and Tab and Shift+Tab should still reach every usable key and the volume slider.

The MainForm constructor wires up the panels, fixes the width, loads the deck and places the window, but it never says where focus goes. Qt therefore gives initial focus to the first focusable child in the Tab order, which is the power switch. A Return or Space pressed before the user has tabbed anywhere acts on that key. The simplest fix is to have the window take focus itself with setFocus() in the constructor, before deck_.load(). I would rather not strip the focus policy from the power key, because that would drop it from keyboard navigation altogether. Tab starting from the window should then move on to the keys. I should confirm the form's focus policy accepts this, and probably that nothing in deck_.load() moves focus to a key afterwards.

A test should open the form with a disc read and make the window active. It should check that QApplication::focusWidget() is the form itself. Then it should press Tab, and in a second pass Shift+Tab, about twice the key count, and confirm that every enabled key and the volume slider gets focus at some point. Finally it should check that the form is still visible.